Writing cells in bulk into the grid model costs more than it should. Every cell write, including a held write that only records the touched row and column and announces nothing yet, builds a list of item roles first. When thousands of cells are written in a row, such as during a paste, that work is wasted. Held writes should stay cheap, and immediate change notices should carry the same roles as before.

Right now setText and setStyle each pass cellChanged a braced QList<int> of roles. For text it is DisplayRole and EditRole. For style it is ForegroundRole, BackgroundRole and TextAlignmentRole. cellChanged takes that list by const reference, so the caller builds it before the call. That happens even when notice is Notice::Held, and in that case cellChanged only adds the row to m_heldRows and the column to m_heldColumns and returns. A QList built from an initializer list means a heap allocation per write, and a held write never uses it. Bulk writes probably go through the held path, so this cost lands exactly where it hurts most.

My fix is to have cellChanged take a bool saying whether the change is to style or to text, and to name the roles only inside the branch that emits dataChanged. Only those two role sets exist, so a bool covers them without adding an enum. I could make the lists static constants instead, but keeping the literals at the emit point puts the roles next to the one place that uses them. I also need to update the private declaration in the header, and I'll add a comment at cellChanged explaining the choice. A test should check that a non-held setText emits dataChanged with DisplayRole and EditRole. It should check that a non-held style change emits ForegroundRole, BackgroundRole and TextAlignmentRole. And it should check that a held write emits nothing.